The modem caller-ID reader gets numbers wrong whenever a modem formats its block differently from the one it was written for. It assumes "NMBR = " with blanks and cuts a fixed 15 characters after the word, so a modem that writes "NMBR=..." or uses other spacing, bare CR or LF line ends, or sends a longer number (such as 0090… with a country prefix) gives a truncated or garbled number. Line noise with no caller block also makes the buffer grow without limit. The number should be read from its own line regardless of spacing or line-end style, even when it arrives one character at a time. Memory use should stay bounded on a noisy line.

Right now the modem buffer waits until it sees "NMBR" and then treats the next 15 characters as the number field, which CallerNumber::modemNumber then cleans up. That cut only works for one layout: " = " followed by a national number and a line end. "NMBR=05051112233" with no blanks moves the digits left, so the fixed window takes part of the next line. "00905321234567" is longer than the window allows and gets cut short. The existing test name, WaitsForNmbrThenTakesFifteenCharacters, and the comment on the modem column in the PathRules table both describe that fixed cut. They need new wording, because the rule I want is "the value of the NMBR line".

So the buffer should find "NMBR" and then the equals sign, allowing any amount of space on either side. It takes whatever follows up to the end of that line, where a line ends at CR, LF or CRLF. The key issue is knowing when the line is finished. Serial reads split anywhere, and the hardest case is one character per read. I want a separate check, numberComplete(), that is true only once the line end has arrived. hasNumber() can still say that an NMBR line has begun. If take() runs before the terminator arrives, it could return "0532" from a line that is still coming in. For CRLF, completing at the CR is fine, and the stray LF that follows must not start anything new. After take() the consumed block has to be gone so that hasNumber() goes false again. Anything after it has to stay in the buffer, because the device test sends two blocks in one read and expects two calls.

I considered just making the fixed window larger, but that keeps the spacing problem and still runs into the NAME line. A regular expression over the whole buffer is another option. I will probably still scan for the word, but the line-end rule is what fixes both the spacing and the length problems.

Boundedness is the second half. Today the buffer only grows until an NMBR shows up, so noise with fragments like "NMB" or "NM BR" and no real keyword accumulates forever. A line that starts "NMBR = 0532" and never ends would grow just as badly. I will add a public ModemBuffer::Limit and trim the text whenever it goes over. When trimming, I have to keep a tail long enough to hold a partial "NMBR". Otherwise a keyword split as "NM" and "BR = …" across two reads after heavy noise is lost. An unterminated number line past the limit should be dropped rather than kept growing. text() gives the test a way to measure the size, and clear() resets the buffer between scenarios.

The tests should pin these down. One loops over several spellings of the equals sign, three line-end styles, and values that include the long 0090 number, a short local number, and the withheld markers "P" and "O" ("O" maps to "P" through modemNumber). Each block is fed character by character, and the test takes the number at the first numberComplete(). It expects the normalized number and no leftover NMBR afterwards. A noise test appends a fixed noise string twenty thousand times and checks that the size never exceeds Limit and that no number appears. It does the same with a number line that never ends. Finally it checks that a real call is still read when "NMBR" is split between two reads after the noise. I need `<algorithm>` for std::max.

On the device side, the existing pseudo-terminal test should also send two blank-less blocks in one write. The stored tel values confirm the whole path from serial read to database row.